When a writer takes a mark beside the door, it should skip any mark somebody says was stopped at, and that includes a mark this same writer says was stopped at. Today the choice only asks whether other processes say so. The door-passing wait already counts the writer's own say. The two places should agree on what "said passed" means, so a writer never takes a mark it itself calls stopped.

In markDoor, a candidate mark m is rejected as said passed only when lockedElsewhere reports a lock on doorPassedByte(m). That helper probably asks the system about locks held by others, so it never sees a lock this writer holds itself. passDoors already covers this by testing holder == f->saysDoorPassed before falling back to lockedElsewhere. markDoor has no such test, so the two sites answer "is this mark said passed?" differently. markDoor calls sayDoorPassed(-1) first, which probably clears the writer's own say, so the gap may rarely show there. Even so, I want one definition instead of two inline variants that can drift apart.

I'll add a const member, doorPassedSaid(mark), that returns true when mark equals saysDoorPassed or the passed byte is locked elsewhere. Both markDoor and passDoors will call it. The header comments need to say that the writer itself is included. A test should pin down two things. First, a writer that says a mark was passed never takes that mark in markDoor. Second, in passDoors a holder counts as stopped whether this writer or another process says so. I still need to check what sayDoorPassed(-1) does to saysDoorPassed, to know whether the first case can actually happen.